An area drawn past the map's edges, or one with wildly large coordinates, currently produces tile counts larger than the world itself. Positions north of the Mercator edge land on negative rows, and a longitude of exactly 180 lands one column past the last. As a result, downloads can be estimated, and probably attempted, for tiles that do not exist. A task file whose coordinates are damaged (a stray control byte, "nan", "inf", an empty field) silently reads as zeros and yields a different, often huge, area. The counts should never exceed the world's tiles in any tiling, and damaged coordinates should be reported rather than guessed.

Today latLngToTile does not clamp. A longitude of 180 at zoom 3 gives column 8, one past the last. Latitude 89 at zoom 10 gives row -260. calculateTileBounds builds its rectangles from these raw tile numbers, so a rectangle like -180,90,180,-90 covers rows and columns outside the grid, and the count grows past 4^z. The fix belongs at the conversion: both latLngToTile and latLngToGeoTile clamp into 0..2^z−1 for columns, and into the valid row range for each tiling. In the geographic tiling that range is half as many rows. Clamping the bounds afterwards in calculateTileBounds is the alternative, but the CLI "tile" command and anything else that calls the converters would still print impossible tiles, so I clamp at the source and update the known-tile expectations (180 becomes column 7, 89° becomes row 0).

The edge cases are what this test file has to pin down. First, a rectangle a hair past ±180 and just past the Mercator edge latitude. Second, a full -90..90 rectangle. Third, ±1e308 with corners given in reverse order. For every zoom level the Web Mercator count must be exactly 1<<(2z), and for the rectangles that reach the poles the geographic count must be 1 at z=0 and 1<<(2z−1) above it. Each case needs a trace with the area and zoom so a failure shows where it broke. Baidu has its own grid, and I don't assume its world size. I only require that ±1e308 at zoom 10 counts the same as -180,74,180,-74, which says its longitudes stop at the edge too.

For damaged task files, ProfileStore::load reads coordinates through something that turns bad text into 0. I want a helper, firstNonNumberField, that splits on commas and semicolons, tolerates surrounding spaces, and returns the first field that is not a finite number. An empty string has no bad field. A genuinely empty field between commas counts as bad, and so do "nan" and "inf". load then throws BadInputError naming the file, the key and the offending text. The test should check exact returned text, including the control byte, and nullopt for valid input with mixed separators and negatives.

While in load, I also keep the Tianditu index to 0..10, as the setting does. I refuse task files larger than kMaxFileBytes before reading them whole, since reading a huge file takes its full memory and time.